The sample game's maps are hard to play. The town and the room are generic test maps whose ground gives no sense of where walls, road or water lie. People in the town can be walked straight through. The only marked cell is a single well, and there is no world map to travel to. I want the sample to read as a small playable place. Each ground kind should show in its own colours, and people should block the player. The town should have a stone, a signpost, a door and notice spots, each with its own talk. There should be a world map with an open town, an open lighthouse and a closed location, so a newcomer can see and test travel.

Today SampleMaps builds the town with MakeTestMap at kTownW by kTownH. It ORs 0x40000000 wall bits into the cells of a house outline and sets one event number at (kEventX, kEventY). That event is named "井" and runs script 5. The room is another MakeTestMap, the eight-bit map stays one, and the far archive is one too. The pixel data is a whole picture for the map, and layerGrid follows the test pattern, (x + y) & 7. Nothing in the cells or the picture tells a player what each cell is. SampleMapDb gives the town people a state of 0x8000 or 0x8801. They lack the kRoleWide bit, so they do not take their cells and the player passes through them.

For the ground I will make the picture a small tile set instead of a full image. There are nine kinds in sampleTile, from kGrass to kClosed. Each is 16 by 16 pixels at two bytes, so 512 bytes a tile. Every cell's layerGrid entry names its kind. PutTile fills a tile with Body(kind) and adds a few marks: mortar rows for walls, wave crests for water, pebbles for road, a dark rim for event, spot and closed cells. That way the kinds look apart while Body stays the colour that fills most of the tile, which a drawing test can compare against. I keep Body out of the anonymous namespace so tests can call it. A TiledMap helper puts wall cells around the border, and Lay sets a kind and ORs in cell bits. The room and the far map can then reuse TiledMap. The eight-bit map stays on MakeTestMap because it exists to test palettes.

The town gets a main street on row 10, a lane at column 20 down to kHarbourTop, and a floored house walled with kCellWall. It also gets harbour water marked as wall, so nobody walks on it. The events come from an Event helper. The stone runs talk 3, the signpost talk 13 and the door talk 10, and each street spot runs the talk listed in kStreetSpots, numbered from kStreetSpotEventFirst. The tests count 3 + std::size(kStreetSpots) events.

The world map is the subtle part. The game's location table gives a cursor point on the screen and a target cell for the player, so a location's mark has to lie under the cursor point when the view centres on the target. ViewCorner reproduces that centring. It takes p - half, clamped to zero. It pulls back to mapPixels - screen when v + screen reaches the edge, then clamps to zero again. The halves are 304 and 240 on a 640 by 480 screen. Open locations get a 3 by 3 block of spots carrying kWorldTownEvent or kWorldLighthouseEvent, which is forgiving for a cursor. Closed ones get a single kClosed tile with no event. The blocks step one cell outside the computed cell, so the points must not fall on the map's edge. I expect they don't, but that needs a check.

In the database, the town people move to 0xC000 or 0xC801. The room person becomes 0xD000, since without a behaviour script its animation probably runs only with bit 0x1000. The location records stand on map 999 with ids 2700 + location, and field 11 is 1 when the location is open. The world also needs a map entry, music and a place name.

Tests that relied on whole-picture sizes will need to write those maps themselves before loading, because the cache tests check sizes. The load test should check pixelSize against kCount * 512, a wall at layerGrid[3], road on row 10, and the event scripts. A drawing test should confirm that each kind paints its Body colour, and that a walking test leaves the player stopped in front of a person.